A .lut table file saved for one bit depth cannot be loaded into a depth conversion with a different depth. Today the reader refuses any entry above the current output maximum, and it refuses an 8-bit input's 256-line file when the input is 16-bit. Users should be able to load a table saved at any depth into any other. Values are cut to the current output. A file that is truly malformed, or holds a value no depth can have, should still be refused.

Today ReadLutFile reads conv.Entries() lines. It returns kTableFileRefused if a line is missing, and also if any of the up-to-four numbers is negative or above conv.OutMax(). So a 16-bit-output table refuses to load into an 8-bit-output conversion. An 8-bit-input file also ends too early for a 16-bit input. The .lin and .bit readers are getting the same relaxation. There, rules and codes are kept as the file says and are only cut where they are shown and used. For table entries I'll cut them here instead, while reading. The caller then gets values that already fit the output, and nothing further down has to know the file's origin.

I'll check each value against a shared kMaxSample (65535) rather than conv.OutMax(), and push std::min(v, OutMax()). If getline fails exactly at i == kEntries8 (256), I'll stop reading, so the caller gets fewer than Entries() values; the header comment must say so. A file that ends at any other count is still refused. An 8-bit-input conversion never reaches line 256. Tests should pin the following: values of 65536 or 70000 are refused, and every pairing of gray depths loads. For those pairings, check that the 16-bit-input result holds the 256 entries and that the values are cut.